Several source lines in the diagnostics code and the command implementations are longer than the project's line-width limit, so running the formatter produces a noisy, unrelated reflow in whatever file someone touches next. These files should be brought into line with the formatter's current output now, in one pass, so later changes stay readable in review. Program behaviour must not change.

In this file, the helpers `shown` and `reportError` are written as single-line function bodies, and the assignment that picks `l_uiFrom` in `printProblems`, when a source line is wider than `kLineWindow`, sits on one long line. All three run past the width the formatter enforces. The get and convert commands have the same problem: the `reportError` calls with long messages, and `endsWith`'s return expression. The formatter also wants the chained ternary that picks `l_strTo` aligned differently. The cause is probably a narrower column limit, or files formatted before it, rather than anything wrong in the logic.

I am fixing this by letting the formatter reflow the affected files rather than rewording code or splitting expressions into new variables. Hand restructuring would be a behaviour-adjacent change hiding in a style cleanup, and the formatter would fight it later anyway. I will check that each reflowed line is token-for-token identical to the old one: the control-byte test in `shown`, the half-window comparison against `l_uiLineStart + kLineWindow / 2`, and the message strings. Nothing new needs testing. The existing tests for error output and line-window clipping should pass unchanged, and a formatter check run over the tree should come back clean. Other files the formatter flags probably need the same pass.